When the gateway cannot reach a server, the host text, which comes from the terminal, goes into the "server unreachable" event as it is. Only the journal sink escapes control bytes. Every event sink should get host text with its control bytes escaped, the same way the console trace shows them, so one event stays one clean record.

Today Gateway::OnServerUnreachable passes the host straight to m_events->ServerUnreachable. The posix journal's Printable escapes control bytes with its own loop, but any other sink gets the raw bytes. The better place to fix this is the gateway, where the text enters, so that no sink depends on its own escaping. The trace renderer already has EscapeControls, which covers bytes below 0x20, 0x7F and the UTF-8 C1 range. It is file-local now, so I will export it and use it in both places, and the journal's Printable then becomes a thin wrapper over it. Its comment should now speak of device paths and folders, since the host arrives already escaped.

Each byte can grow to four characters, so the buffer is 4 * kHostSize + 1. I still need to check that the host handed in never exceeds kHostSize, and how EscapeControls truncates if it does. strlen also needs a non-null host. A test should feed a host containing ESC, 0x7F and C2 9B and expect "\x1b"-style text at the sink, with Korean text passed through unchanged. While I am here, I will drop the unused accessors (SetServerFilter, SetServerKeyText, Stored, PortOpen, Core, GetGateway) and fix the Start comment that names SetServerKeyText.